Charts read with the standard reading can number keysound and BGA slots in base 36, "00" to "ZZ", but the loaders only keep 256 slots. Anything above "FF" is dropped, so those sounds and images never play or show. The media slot tables should hold the wider range, and a chart should load only the slots it actually uses. The step tick must stay in a slot of its own.

Today this header fixes the keysound table at 257 entries, with the step tick hard-wired at 256. The BGA surface table has 256 entries, and both loaders walk SlotCount. The chart data now carries WavFileNames and BmpFileNames sized to WideSlotCount (36*36), plus a per-chart SlotLimit. So the media tables have to grow to match. I'll define StepTickSlot as WideSlotCount rather than leaving it at 256, because slot 256 is a real keysound under the standard reading. The keysound array becomes WideSlotCount + 1 and the surfaces become WideSlotCount.

I don't want an exact-reading chart to pick up stale files, so both loaders still clear every table entry except the step tick's but only load below chart.SlotLimit. LoadBgaImages also resets the surfaces above the limit, and its layerImage search is now bounded by SlotLimit, which the header comment should say. Any other code that assumed 256 or 257 still needs a look. Tests should pin down four things: a slot above "FF" loads under the standard reading, an exact-reading chart leaves the upper slots empty after a wide one, the step tick doesn't collide with slot 256, and layerImage stays below SlotLimit.